When a match's leaving side is killed after its link acknowledges an opponent record but before the game notes it, the staying side can count a win the leaving side never counts as its loss. The outcome should be settled consistently. To do that, the game needs to know how many opponent records it has actually taken.

Today MatchManager counts only this side's records sent to the relay, in recordsSent_, reset when a match is found. Nothing counts the opponent's DATA records as this side reads them. So the saved question cannot say how many of the other's records were taken. The settlement rule then has to treat a kill within the reading turn as an escape the leaving side never counts. I want a recordsTaken_ counter, reset in matchServiceFound next to recordsSent_. It is incremented in the dispatched handler of matchServiceData, only where the generation matches and the match is connected, just before receiveData. That way the count is ahead of whatever the record changes.

Counting in the manager rather than in the game matches how the relay numbers DATA handed to this side. It also covers records whose effects never get noted. askingSide can then read recordsTaken() into othersTaken, and answeredEnd can compare it against the relay's acknowledged count. Records from a stale generation must not count. A test should pin that the counter resets on a new match, increments once per DATA record of the current match, and ignores records from an old generation.